On the browse-members window, the highlighted customer's phone list and its Phones button do not sit inside the "Selected Member Information" box with the rest of that customer's details. Lists are always placed in the page's own column, never in a group's box. The list and its button should live in the customer's box, with the button below the list, and Tab should move from the list straight to the button.

The form builder forces every list into its tab page's column. addField picks page(field.tab) for a list and section(field) only for other fields, so a list that names a group never enters that group's box. The box also holds only a QFormLayout, created in section, which gives it no column where a list can stand between rows or a button row can sit beneath. section also takes a FieldDecl, so a button cannot ask for its group's box, even though declarations like "&Offer" in group "States Offered" need to. I plan to give a group box the same structure as a page: a column, a form, and a button row, built by one shared setup routine, with a pointer back to its outer page. section will take a tab and a group name so that fields, lists and buttons all route the same way. When the box is made, the outer page's form is closed off and a new one is started after the box, so later ungrouped fields stay in order after it.

I could special-case the phones list, but it is better to make grouping general. Tab order has to follow the new layout, so how focus is chained still needs a look. The browse-members test should check that the box contains both the list and the button, that the button sits at or below the list's bottom, and that Tab goes from "Customer phones" to "Phones".